The raster reader test files each open with a long, hand-kept prelude: gtest, a row of standard headers, the generic test-support header, and then either a list of using-declarations or testsupport:: written out on every helper call. The lists have drifted apart between files, and the qualified names make the test bodies hard to read. Every raster reader test should start the same short way, pull its helpers from the one support header the raster tests already share, and call those helpers unqualified. Test behaviour, case names and expected messages must not change.

Today the ASC grid test includes gtest for TEST_P, climits for INT_MIN and INT_MAX, string and vector, the generic test_support.hpp for TempDir and write_file, reader_cells.hpp, and lasmessage.hpp. It imports cells and write_file with using-declarations and spells out the rest in full. That means testsupport::kNodataCell, testsupport::Opened, testsupport::open_reader, testsupport::TempDir, testsupport::cells_batched, testsupport::with_path, testsupport::close_messages and testsupport::CaseName. The other raster reader tests (the reader contract, the PTC test, the PNG test) each have their own version of this block, and the set of using-declarations differs from file to file.

The need is consistency and readability, not a fault in behaviour. Every helper these tests use, except lastest::Messages in the PTC test, comes from namespace testsupport. The raster tests also have a shared helper header, raster_app_helpers.hpp, whose comment lists TempDir, DirTest, CaseName, the write_* helpers and run. I plan to include that header instead of test_support.hpp and put `using namespace testsupport;` inside each file's anonymous namespace. Then kNodataCell, Opened, open_reader, cells_batched, with_path, close_messages and CaseName can all be written bare. I prefer one using-directive over longer using-declaration lists. The declarations are exactly what has drifted: the ASC file names two helpers and qualifies eight. A directive scoped to a test file's anonymous namespace stays local, so it does not leak into other files.

I also plan to drop the gtest include and the standard headers that the shared header probably already brings in (string, vector, climits, cmath, cstdint, memory, algorithm and similar). This relies on transitive includes. I still need to confirm that raster_app_helpers.hpp, or reader_cells.hpp, actually pulls in gtest, string, vector and climits. The ASC file's removed climits comment names INT_MIN and INT_MAX, so some grid case probably uses them. If any header is missing, the build will say so. I keep the headers that are specific to one file: gdal.h and cctype in the contract test, png.h, csetjmp and filesystem in the PNG test, and the LAS and geo headers in the PTC test.

Name clashes are the main risk of the using-directive. The ASC fixture has a member named open, and the contract test defines its own write, opened and open_any. Members and file-local functions win over names pulled in by a directive, or collide loudly at compile time, so a clash would not pass silently. Still, I should check for ambiguous overloads, especially write against any write_* helper. In the PTC test, lastest::Messages stays as a separate using-declaration, since it lives in another namespace. The PTC test's field_name parameter-name function can become a lambda at its only use site. That lambda must still build `field + "_" + bytes` so the test names stay the same.

The constants and fixture bodies stay as they are. ND remains the nodata cell and kHeader and kUnit are unchanged. The fixture still writes g.asc into its TempDir and opens it with scale 0.0 and the true flag, and TearDown still calls las_message_reset. The expected warnings, the r_count message and the bad-header messages should come out character for character as before.

This is a pure refactor, so no new test is needed. What has to hold is that every parametrised case compiles, keeps its generated name through CaseName, and passes with the same stderr captures and exit statuses. I will build and run the raster reader suites and compare the listed test names before and after, so that no instantiation is lost or renamed.